Every dialog the program shows today looks like plain information. That includes a config file that cannot be read and a config file that cannot be saved. Operators cannot tell a recoverable fallback from a fault where data was not written. These messages should carry their severity so the operator sees how serious each one is.

Right now LoadConfig calls host.dialogs.Message with kConfigLoadError whenever the parse fails or the file cannot be read. It still fills config from the parse result, zeroes Restart_Time, and returns the ok flag. SaveConfig calls Message with kConfigSaveError when WriteFileAtomic fails. Both go out as plain information. The Dialogs interface is gaining a message kind with Warning and Critical helpers. Hosts without icons fall back to Message, so nothing breaks for them. I am sorting each call by the rule written next to the enum. A failed load falls back to defaults and the program goes on, so it is a warning. A failed save means the data was not written, so it is critical.

The same sorting is happening at other call sites. Refusals and missing files become warnings, and write failures become critical. The text, the return values and the config assignment stay as they are. A test with a recording Dialogs should check that an unreadable config file yields a kWarning notification and a false return. It should also check that a failed write yields kCritical.